Only WriteDouble refuses a non-finite number (NaN or an infinity). The other members that take doubles accept one and act on it. That covers column width, row height, the font point of an attribute, free paper sizes and the canvas text point. One such value can turn into a garbage width or size. All of these members should refuse such a number with the parameter error before anything changes, the same way WriteDouble does.

Today WriteDouble checks std::isfinite itself and returns errParam. PutColWidth takes val and computes static_cast<int>(val * 100) with no check. For NaN or an infinity that cast is undefined. PutRowHeight likewise passes val on unchecked. The same gap exists in ApplyAttribute's point, in the SizeFree and SizeFree2 width and height (both are multiplied by 10 and cast to LONG), and in the canvas PutText font point. I don't want to copy the isfinite test into every member. Instead I'll add one helper to the control services, RefuseUnholdable, which takes an initializer_list of doubles and returns errParam or 0. Each member calls it once, passing the double values named above. WriteDouble then switches to the helper, and that file no longer needs <cmath>.

The check has to come before any side effect. In PutColWidth and PutRowHeight it goes right after NeedsBook and before ForEachRef. In ApplyAttribute it goes before the text length check and before the pending block is touched. In PutText it goes just after the optional point is read. Tests should pin down that NaN, +inf and -inf each give error 34 from these members, and that the sheet's widths and heights, the page size and the pending attributes stay as they were. Finite values must behave as before.